When the editor's language is switched while a map is open, the map windows' own system menus (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) stay in the language they had when each window was opened. Every other menu follows the change. A user who switches to Russian still sees English entries there until the map is reopened, and the reverse happens when switching back. These entries should follow a language change like the rest of the interface, without reopening anything.

Today createChildWindow adds each map to mdiArea as a QMdiSubWindow and walks its systemMenu() only to strip the Close shortcut, so it doesn't clash with the editor's own keys. retranslateAll refreshes our custom actions, toolbar titles and dialogs, but it never touches these menus. The toolkit builds the system menu once, with QCoreApplication::translate under the "QMdiSubWindow" context for whatever language is active at that moment, and never rebuilds it. Nothing in our code records where each entry's text came from, so it can't be translated again later.

My plan is to remember the source string on each action when the window is created. I'll translate each known source ("&Restore", "&Move", and the rest) with the current translator and compare it to the action's text. On a match, I store the source as a dynamic property on the action. A new retranslateSystemMenus then walks every sub-window's system menu and calls setText from the stored source. retranslateAll calls it. I'd rather not match current text against the language that was active before, because that needs the old translator. I'd also rather not depend on the order of the menu's actions. Actions with no match, such as separators, get no property and are skipped. If the Qt translations aren't installed, the source and translation are the same string, and matching still works.

The test that covers every menu entry should also walk each sub-window's system menu. It should assert that some of these entries exist, and it should count them as untranslated only when the Qt framework Russian .qm could be copied. Without that file the toolkit has nothing to translate them with.